The end-to-end pose scene cases read badly. The four cases that measure unrefined poses (PosesWithoutLens, PosesThroughTheShippedLens and their noisy versions) take their pose settings from a helper whose name, "specifiedPose", says nothing about what sets them apart. Next to them the refined cases use refinedPose(), so a reader comparing the two groups cannot tell what the first group is. The wanted outcome is a helper name for those settings that plainly means "the unrefined pose", pairs with the refined one, and leaves every case's behaviour and expectations unchanged.

In cases(), each EndToEndCase carries a name, a lens flag, a scene generator, some numeric settings, a detector setting (fixed100 or refined), a pose setting and a lambda of expectations. The plain cases pair fixed100 with specifiedPose(). The refined cases pair refined with refinedPose(). The comments above the plain cases describe what the fit does, putting the distortion back and comparing with the plain projection, and the noisy ones exist "for the figures beside the refined ones". So these settings are the baseline that the refined ones are compared against. "Specified" does not convey that. I read it as a leftover name, not a real contrast.

I am choosing plainPose() because it sits directly opposite refinedPose(), and "plain" already describes the projection in the comment on the lens case. A longer name such as unrefinedPose() would also work, but it defines the helper by what it lacks and makes lines that are already near the length limit even longer. Keeping a one-word prefix lets the aggregate initialisers keep their current layout. The one exception is NoisyPosesThroughTheShippedLens, which already wraps, and its pose argument simply stays on the continuation line.

This is a pure rename. The expectation lambdas, the byDistance(300, 1200, 50) scenes, the noisy() wrappers, the 150, 2 and 40000 arguments and the fixed100 setting all stay as they are. I still need to rename the helper's definition wherever it lives and check for any other callers of specifiedPose, since other test files may use it too. Renaming only the call sites would just fail to compile. If a declaration sits in a shared header, it has to move with the definition.

No new test is needed. The existing cases already cover the values. What matters is that they build and produce the same figures: identification at 0.97 of placed, no failed poses, and the translation and tilt percentiles under their current bounds. If any of those shift, the helper's body changed along with its name, and that would be a mistake.